Building the explorer's file tree asks the account for its regular file list twice: once while working out the source files, and again for the "Regular Files" category. Each request is a round trip to the server. The list should be fetched once and used for both categories.

Today ListSourceFiles takes the family's source list from getSourceFileList, then calls getRegularFileList itself. It scans those regular files with holdsPrograms and adds any that hold programs. TfExplorer::GetFileLists then calls getRegularFileList again to fill "Regular Files", so the same list is fetched twice. I could cache the list inside the manager, but freshness then becomes a problem. It is simpler to let the caller fetch it and pass it in. ListSourceFiles gets a regularFiles parameter. The explorer fetches the regular list once. It passes that list on only if fetching it succeeded, and otherwise passes an empty string. Then "Regular Files" uses the same list and the same success flag.

The edge case is an empty or failed regular list. The result must still be the family's list as it came, and the function still returns true. The header comment needs rewording. In the test, the caller fetches the regular list itself first. The second case passes an empty QString and should get back "BP^" unchanged. The test also keeps the check that BP's items are not selected again.